The search benchmark times a keyword search through the index only as the whole window sees it ("indexed"). It sets that against SQL LIKE, a memory scan and a memmem pass over the index's distinct texts. Nothing measures the search on its own. So when the indexed case looks slow next to the distinct-text floor, it is unclear whether the index lookup costs the time or the window around it does. I want a case per word that times only the search across every kind. Its ratio to the distinct-text scan and to the memory scan should be reported too.

Today each word registers four timed cases: the indexed search through the window, a memory scan, a distinct-text scan and SQL LIKE. Each runs once a repetition, five repetitions, in real time. The ratios report "indexed" against the other three. The distinct-text scan is described as the floor of a keyword search through the index, but "indexed" includes whatever the window adds around the search. The gap between them therefore mixes two costs, and the ratio cannot tell me whether the index search or the window is the part to work on.

The narrow fix is one more case that runs the search directly. KeywordSearch from browse/KeywordSearch.h is built from the data file path and a DisplayNames, and here it takes the index the running window already holds, which I get from its SearchIndexKeeper child named "searchIndexKeeper". Reusing that index keeps build or load time out of the number, since those are benched separately. I then call findInKind for every kind in s.kinds, on the bench's own thread, and add up the sizes of the results. Driving the window with the tree off would not work, because the window would still be in the timing. Calling the index's matching primitive directly would skip the per-kind work a real search does.

A few points need care. The hits sum has to be reset inside the timed loop so the counter reflects one pass, and it goes into a "hits" counter like the other cases so the counts can be compared. The keeper lookup assumes the child exists under that object name; if it is missing the case would crash rather than skip. That is acceptable in a bench, but it is worth checking that the keeper has loaded or built its index before the benches run. Passing an empty DisplayNames is probably fine for matching, but I should confirm that names do not change which rows match.

Beyond registering the case, I add two reportRatio calls: index search against the distinct-text scan, and index search against the memory scan. The header comment now says what "index search" measures. The hits counter is the check that the search is really comparable to the window's: for each word it should agree with what the indexed case finds.